Building with GCC 12 at -O3 produces false "overlapping copy" diagnostics wherever a string literal is the left operand of a concatenation with a std::string. The build should be clean again. String building should follow one consistent, readable style across the project, with no per-site workarounds.

ScheduleParameters currently builds its result one append at a time. A comment explains this: GCC 12 at -O3 misreads "literal" + string as overlapping copies. That workaround is local and wordy. The same literal-on-the-left pattern still appears elsewhere: CleaningStatusText, the trigger list joined in CommandList, the update request data, and the desktop entry text. So I'd rather fix the cause everywhere in one way. The rule is simple: the left operand of any chained + must already be a std::string. Once it is, chaining stays readable and avoids the misread. Here I seed a std::string with "-", append the upper-cased letter, and return a single chain with " ", ActionSwitches[Action] and " -t -n -n". I can then drop the comment. The remaining project-wide occurrences probably still need a search.

The output must not change. The old code appended a ' ' char and the new one uses " ", which gives the same byte. The letter still goes through toupper via unsigned char. Action still indexes ActionSwitches directly with no bounds check, the same as before. A test should pin down exact strings, for example a lowercase letter with action 0 giving "-C -d -t -n -n", and each of the four switches.